The VST3 sources and their tests are formatted in two styles. This class ID test file, along with several headers, uses two-space indentation, indented access specifiers, same-line opening braces and two spaces before trailing namespace comments. Other files use four-space indentation and braces on their own lines. The wanted outcome is one consistent style across the VST3 code, with over-long lines wrapped, so that files read alike and reformatting noise stays out of later reviews. No behaviour should change.

This test file holds a table of ClassIdCase entries. Each entry has a label, four words, a ClassIdByteOrder and the expected TUID. One test runs MakeClassId over every entry and compares the result with the expected bytes. A second test checks that FourCharCode puts the first character in the highest byte. The logic is fine. The only problem is layout: two-space indentation, opening braces on the same line as the struct and TEST declarations, and a double space before the closing namespace comments. Those habits differ from the four-space, brace-on-its-own-line style used elsewhere in the VST3 code.

I am reformatting the whole group of files together rather than one file at a time, so the style converges in a single step. The same pass probably covers the factory and single-component-effect headers and the wrapper test. In those files it also outdents access specifiers, wraps over-long constructor initialisers and string concatenations, and collapses one multi-line namespace opening to the same-line form. Here, that means re-indenting the struct members and test bodies, moving braces onto their own lines, splitting the EXPECT_EQ line so the streamed label goes on a continuation line, and using a single space before the namespace comments. The byte table, the test names and every assertion stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.